When commissioning a range of devices, the gateway box does not check the new network. With no saved range it stays empty, even when the devices' own gateway would fit. After a saved range it carries the last range's gateway, whether or not that gateway lies in the network being set up. A factory gateway rarely belongs in the new network. A gateway should be offered only when it falls inside the network given by the first address and netmask, and a gateway the user types must stay.

Today `RangeBox` leaves the gateway edit empty for `Source::Range` and only fills it when the settings hold a saved commission netmask. In that case it copies `CommissionGateway()` in directly. So the proposal never looks at the first address and netmask. Instead I keep a candidate, `m_gatewayProposal`: the first device's gateway, or the last range's when one is saved. `Propose` then decides each time whether that candidate lies in the new network. I compare ip & mask with gateway & mask using `DottedQuadValue`. If any of the three fails to parse, nothing is proposed. If the candidate is outside the network, the box is cleared. This check belongs in `Propose`, which runs on edits, so the proposal follows the first address and netmask as they change.

Once the user types in the box, `textEdited` sets `m_gatewayTyped`, and I stop overwriting their text. My own `setText` does not emit `textEdited`. I still wrap it in a `QSignalBlocker` so that changing the box does not feed back into `Propose`, and I only set the text when it differs. The test gives the devices a factory gateway of 192.168.1.1. It then drives the dialog by keyboard and checks that the gateway box is empty when focus reaches it, before typing 10.201.1.1.